Inspections that are in flight are tracked by row ids kept as plain strings, and callers ask about them with strings. Row ids now have their own type elsewhere. The in-flight tracking and the queries about it should work with that type directly, so that any string can no longer pass as a row id.

Today the inspections class keeps inFlight_ as a set of std::string, and isInFlight takes a std::string. Other code now gives DisplayRow::id the RowId type. The set also lives in a header that includes <string> only for these declarations. So the tracking is typed more loosely than the rows it tracks. Any raw string such as "a" type-checks as a row id, even though real ids are built through RowId::registered or RowId::child. Rather than keep converting at the boundary, I'll switch the set and the query to RowId. std::set needs RowId to be ordered, which it probably is already, because other sets of RowId appear in the window's selection methods.

Callers move with it. MainWindowModel::isInspecting takes a RowId and passes it straight through. The window's selection, context-menu and status-detail methods also take RowId. The tests can no longer pass bare words, so a test helper should build a distinct RowId from a word. The tests should still pin down the same things: a row in flight is not scheduled again unless retried, forgetInFlight clears the in-flight state, and cache entries are looked up by the same ids. Once the header no longer needs <string>, that include can go.